Prepared statements are cached and reused for the open connection. When a caller passes fewer values than the SQL has "?" placeholders, the missing positions silently keep whatever was bound on the previous run. A save can then write stale data from an earlier row with no error at all. When a call's value count does not match the statement's placeholders, it should fail loudly with a clear message that includes the SQL. Mismatched calls must not run against leftover bindings.

Right now runCached looks up the SQL text in statementCache, prepares and inserts a QSqlQuery on a miss, then binds each entry of params by position and executes. It never checks params against the statement. On a fresh query an unbound mark would likely just be an error or null. On a reused cached query, though, bindValue only overwrites the positions it is given, so any trailing marks keep the previous row's values. Fewer params than marks therefore quietly reuses old data. More params than marks is also a caller bug worth refusing.

I want the expected count stored alongside the prepared query, so the cache value becomes a small struct holding the QSqlQuery and its mark count. The count is computed once, at prepare time. Counting on every call would be wasted work, and clearing bound values before each exec would only turn stale data into nulls rather than surface the mistake. The count skips "?" inside single-quoted literals by toggling a quoted flag on each apostrophe. A doubled '' escape toggles twice, so it comes out right. Question marks in comments or double-quoted identifiers would still be counted, which I accept for now. The check throws Error with a message in the project's language giving both numbers, followed by the SQL.

Every user of statementCache needs a look, probably including closeConnection, since the value type changes. A test should run a cached statement twice: first with the full values, then with one fewer, and expect an Error. It should also cover SQL with a quoted '?' literal, to confirm that mark isn't counted.